Full mode cannot handle a time zone written in the text. "17:00 +02:00" is read as if the offset were a second clock time or had lost its sign. Words like "UTC", "America/Los_Angeles", "UTC+2" or "IST" make the text fail or misread. Full mode should read the rest of the text on the clock of `now` as given, and report the named zone in the result. An abbreviation that stands for several zones should be a no-parse, unless the caller maps it through a new `zones` argument, in which case it is reported as written.

Today `parse_full` runs the core grammar first. It turns to the everyday grammar only in two cases: the core gave an "unmatched" no-parse, or the core parsed but the text has a word that starts with a minus before a digit. The second check, `has_minus_count`, looks only at `-`. So an offset like "+02:00" never marks the core's reading as suspect. The core then probably reads it as a second clock time, and that reading goes back unchanged. Zone words such as "PST" or "UTC" probably leave the core unmatched. The everyday matchers then see a piece they do not know, and nothing resolves.

First I widen the sign check into `has_signed_word`, which accepts `+` as well as `-` at the start of a word before a digit. The old code only scanned after a quick `find('-')`. The new loop walks the text whenever the core parsed. That is one linear pass, so the cost stays small. "-3 days" still counts as replaceable exactly as before.

Next, once the pieces exist and there are at least two of them, I ask `zones::find` for the first piece that names a zone. A lone zone word is not a date, so I do not look for zones with a single piece. If a zone is found, `resolve_zoned` takes over. If `named.reject` is set, meaning an abbreviation of several zones that the caller did not map, the result is a no-parse with that reason. Otherwise I drop the zone piece and run `resolve_everyday` on the rest. If that gives nothing, I fall back to `resolve_day`. Any result that is not a no-parse gets `zone` set to the named zone. I chose to strip the piece and reuse the existing matchers, rather than teach every matcher about zones, because the zone does not change how the time is read. It only rides along in the result.

The existing replaceable rule applies here too. If the core had parsed and the zoned reading is not Resolved, the core's answer stands. When a zone is named but the rest does not resolve at all, I return core. A text that names a zone never falls through to the plain everyday pass, where the zone word would only get in the way. Elsewhere, `FullOptions` gains `zone_names`, the binding gains a `zones` tuple, and `shape_of` keeps "UTC+2" and "GMT-05:00" as one word so the tokenizer does not drop the sign. `Outcome` needs a `zone` field, and the JSON writer must emit it. Both of these still need a look.

Tests should pin down the following:
- "17:00 +02:00" resolves to 17:00 with zone "+02:00".
- An IANA name after a time is reported as that name.
- "UTC+2" is kept whole.
- "IST" without a mapping is a no-parse, and with `zones=("IST",)` it resolves with zone "IST".
- "-3 days" behaves as before.
- A text whose non-zone rest fails still returns the core outcome.